The file-writing helpers should reject a null buffer with a nonzero length, and a null path, before they touch the disk. When they refuse, the existing file must stay exactly as it was. Tests should pin this down so callers can rely on it.

A test already checks that `write_file(path, nullptr, 0)` succeeds and leaves an empty file with no temporary file behind. A null buffer with a length of zero is fine because nothing is read from it. A null buffer with a nonzero length is different, and so is a null path. Nothing confirms how `write_file` or `write_file_held` handle these, and they would probably read from null or try to open a null name. I want both helpers to check their arguments first and fail before creating a temporary file or replacing the target.

The failure values follow the conventions the test shows. `write_file` returns 1 on success, so it should return 0 here. `write_file_held` should return -1, which looks like a descriptor-style result, though I still need to confirm that against its definition. The test calls both with a null buffer and length 3, then calls `write_file` with a null path. It then checks that the previously written file still reads as empty, which shows the rejected calls did not overwrite it. Putting these checks in the existing test reuses its directory and its known empty file.